The dataset class has grown into one very large implementation that is hard to read and change. The packet handling (loading with SetData, producing Data) and the change log (Delta, ChangeCount, MergeChangeLog, CancelUpdates, EmptyDataSet) should live in their own source file, and the cursor, view and posting logic should be split up too. The public API and its behaviour must stay the same. The header comment for RecNo should also say what it returns while a record is being inserted.

All the work behind TClientDataSet's public methods is currently reachable only from one translation unit. The header declares just a few private helpers (CurrentCell, OriginalCell, StoreCell) next to the member data. Anything else the implementation shares, such as raising errors, firing notifications, changing state, opening and closing the cursor, building and applying the filtered and sorted view, starting or dropping an insert, and locating rows, probably sits as local code in that one file. Once the packet and change-log code moves into a separate file, those pieces have to be callable from more than one place.

I am declaring them as private members of the class instead of free functions in a shared internal header. Nearly all of them touch private state like m_state and the cursor, so free functions would need a friend declaration or accessors, and members need neither. The row and loaded-data structures stay in the internal implementation header. The public header only forward-declares LoadedData and DataSetRow, so public users do not pull in the storage layout. Error returns an EDatabaseError by value, so the header now includes the exceptions header directly instead of relying on another include to bring it in.

The RecNo comment now states that it returns 0 when there is no row or while the record is being inserted. This matches the existing note that RecordCount does not count a pending insert until it is posted. The split should be a pure reorganisation, so tests should confirm the API behaves exactly as before. They should check RecNo during insert and after Post or Cancel, that a malformed packet or a declared field missing from the packet raises EDatabaseError, and round trips through Data, SetData and Delta.